The book window lets me pick which game to look at, and the table and the "results up to draw" line follow that choice. The lookup field does not. With the four-digit game chosen, a straight, box or draw lookup should search that game's results, show its numbers with all four digits, and accept numbers of up to four digits. Today the lookups behave as if the three-digit game were always chosen. The answers then disagree with the table beside them, and a four-digit number cannot be looked up at all.

In the test, lookups_data drives each row with three things: a lookup kind, the text typed, and a fragment expected in the answer. All of it runs against the three-digit results imported in importThroughWindow. Those come from in/a.csv and in/b.csv, draws 7060 to 7064, where b.csv holds a malformed number "21x". Nothing in the test ever switches games. So the lookups are only ever checked against whatever game the window starts on. The refusal text "Type a number of one to three digits" is pinned as if it were the only possible limit.

The fix itself is in the lookup code. It has to read the game currently picked in gameBox rather than assume the three-digit game. That covers where it searches, how many digits it prints (zero-padded to the game's width), and the digit limit in the refusal message. I'd rather have the lookup take the game from the same selection that already drives the table model and upToLabel than keep a second notion of "current game". Two sources of truth are what caused this drift in the first place. I still need to check how the window tells the lookup code which game is chosen, and whether changing the game re-runs or clears a pending lookup.

For the test I need four-digit data. I'll write in/d.csv with two draws, 7061 as 0639 and 7064 as 0850, both shared with the three-digit file. The same draw number then gives different answers per game, which catches a lookup that still reads the wrong game. I should confirm the import routes this file to the four-digit game, probably by the width of its numbers. Because the leading zero in 0639 and 0850 is a real digit of a four-digit result, the output must keep it. That contrasts with the three-digit "straight, leading zero" row, where typed leading zeros are dropped from the input.

I'll add an int "game" column to lookups_data and set it on every row. The rows share one window and run in order, so each must select its game explicitly. The four-digit rows come first, which also proves that switching back to 3 restores the old behaviour. Before typing, lookups() selects the game through gameBox's item data. It then checks that the window really switched. The first row of the model's NumberColumn should read "0850" for game 4 and "251" for game 3. upToLabel should start with "Numbers%1 results up to draw 7064". A failure there points at the game switch, not the lookup.

The four-digit rows pin the edge cases I care about. A box lookup of "5800" must find 0850, which needs zeros counted as digits and a repeated zero handled, and the answer should say 1 of the 2 draws. A draw lookup of 7061 must print 0639, padded. A straight lookup of "12345" must be refused with "Type a number of one to four digits", so the limit follows the game instead of staying at three.

The existing three-digit rows stay as they are apart from the new game value of 3. That includes the draw-number limit message ("6 at most"), which does not depend on the game. They are the guard that the three-digit game's behaviour and wording do not change while the lookups learn about the other game.